The report's missing-ROMs section only lists the missing games that happen to sit at the end of the list. The missing-pictures section stops checking at the first missing game. When the list is sorted so that missing games fall in the middle, some missing games drop out of the ROM section and some present entries are never checked for pictures. Both sections should work wherever missing games sit in the list.

Right now `MissingRoms` walks back from the end of `items` while `isMissingGameItem` holds. It only emits rows from that trailing run, so a missing game followed by a present one is silently skipped. `PictureCandidates` breaks at the first missing item, so everything after it, present or not, is lost. Both assume the list always ends with its missing games. That is only true for some orderings. The fix is to filter, not to scan for a boundary. `MissingRoms` loops over the whole list and skips non-missing items. `PictureCandidates` keeps every non-missing item. I considered first re-sorting the list so missing games go last, but that would change the shading. Shading stays tied to the item's own index `i`, so odd positions in the full list stay grey as before.

The header comments need rewording. They should say "the missing games of a list, wherever the order puts them", with an empty result when there are none, and "all but the missing games" for picture candidates. In the tests, the picture case should now keep "D", which comes after "[ C ]". The existing missing-ROM expectations should still hold. The test names and comment should drop "trailing" and "stop at the first".